The counter's take path opens a transaction and has to close it by hand on every exit: commit, rollback, and a nested catch that swallows a failed rollback. This is long and easy to get wrong. I want a reusable way to run a block of work in a transaction that is always rolled back when it isn't committed, so no error path can leave it open.

When the connection isn't already in a transaction, this method starts transaction 1 at ReadCommitted and calls takeLocked. It commits if a number comes back and rolls back otherwise. On an exception it rolls back if the connection is still in a transaction, ignores any DbError from that rollback so the first failure is the one reported, and rethrows. The logic is correct, but every caller that wraps work in a transaction has to copy the whole block.

I'll move that into a scope guard in the db layer. It starts the transaction in its constructor and rolls back in its destructor unless commit or rollback has already run, swallowing DbError there. With that, the counter only commits on success: an empty result or an exception both roll back through the destructor. The defaults (ReadCommitted, id 1) match what the code passes today. The destructor also checks inTransaction, which covers the case where the server has already dropped the transaction. The guard must not be copyable. A test should show that a throw inside the block leaves no open transaction and loses the insert, and that a committed block keeps its row.